The tray-icon test in trayer and the controller-windows test that puts an xterm in front are flaky on a loaded machine. Trayer and the window manager can take seconds to respond, longer than the tests allow, so they fail spuriously. They should tolerate slow embedding and mapping while still catching real breakage.

In InTrayerTheIconEmbedsAndARightClickOpensTheRebuiltMenu, the test waits with waitUntil for tray.geometry().x() to exceed 1000, meaning the icon has been taken into trayer's strip at the top right. It relies on waitUntil's default timeout, which I still need to look up. On a busy machine trayer can take seconds to embed the icon, so the ASSERT_TRUE fails even though nothing is wrong. The xterm test has the same shape: it waits for wmctrl to raise "pimble-counted" and for inFront("debian-xterm") to hold, and a new xterm can take seconds to appear.

The fix is to pass waitUntil an explicit timeout of std::chrono::seconds(20) at these two waits only. Raising waitUntil's default would also slow down failures everywhere else. Since the wait returns as soon as its condition holds, a fast machine pays nothing extra, and a real failure to embed or raise still fails, just later. I add a short comment at each call explaining why it is long. waitUntil probably already accepts a duration as its second argument, but I'll confirm that.